The generator program that writes a multipart test mail with a base64 attachment does not pass the project's formatting check. Two statements that stream MIME header text into `mail` have lines that are too long or are wrapped differently from what the formatter wants. The source should be brought into line with the formatter so the check passes. The bytes written to the mail must not change.

The function builds a MIME message by streaming string literals and the `boundary` into `mail`. Two places fail the formatter. The first is the text/plain part header: its final string literal, ending with "7bit\r\n\r\n", runs past the column limit. The second is the statement that opens the audio/mid attachment part, where the `<<` continuation lines sit under `mail` in a way the formatter lays out differently. The program's logic is fine. Only the layout is wrong.

I will split the long literal at "Content-Transfer-Encoding: " and "7bit\r\n\r\n" and rely on adjacent-literal concatenation, so the emitted text stays byte-for-byte the same. For the attachment statement I will put `mail` alone on its line and indent the `<<` chains under it, which is probably the formatter's preferred output. I could also rewrite these statements as separate `mail <<` calls. That would change the structure for no gain, though, and the formatter might reflow them again. The only thing to check is that no whitespace enters the quoted text at a split point. A test should confirm that the generated mail for the same arguments, both with and without `lines`, is identical to what it was before, and that the formatter reports no further changes.